In the channel grid, a transmit frequency can only be entered as a full number. Repeater users usually think in offsets, such as "+0.6" or "-7.6" from the receive frequency, and today a signed entry like that is not taken as one. The transmit cell should accept a signed offset and turn it into the receive frequency plus or minus that many MHz. The result should be checked against the channel steps and the radio's range exactly as a typed frequency is. With no receive frequency set, the entry should be refused.

Today every path that finishes a frequency edit feeds overlays_.frequency.Text() straight in. Commit, Refusal and the Enter handling in PreTranslateKeyDown all pass it to CommitFrequency or CheckFrequencyEntry. A leading sign is never read as an offset. I don't want the offset logic in CommitFrequency or CheckFrequencyEntry, because the receive column uses those too. Instead I'll add one const helper, TypedFrequency(row, col). For kColTxFrequency it asks RepeaterOffsetEntry to compute the text from the row's kColRxFrequency cell, and otherwise it returns what was typed. All three call sites use it, so the refusal check and the commit always agree.

RepeaterOffsetEntry gives back plain frequency text, and that text then goes through the normal check. So an off-step result like +0.0031 gets FrequencyOffStep and an emptied cell, just as a typed 438.5031 would. It returns nullopt when there is no sign or the receive cell parses to zero, so a bare "+0.6" on a row with no receive frequency is handled as ordinary typed text. Whether that text ends up refused still needs a look, but the test expects the cell to stay empty. A result below zero becomes "0", and the top is clamped. The test should pin down minus, plus, a comma as the decimal mark, a whole-number offset, the off-step message, and a row with no receive frequency.